Recipient-related options do not persist. Whatever a user sets for recipients is lost on restart, because loading and saving the pattern settings skips them. They should be read and written together with the other check options, so they survive between sessions.

LoadPatterns reads check-section flags such as ignoreQuotedLines and includeCcBcc from the IniStore, each with a false default. SavePatterns writes the same flags through WriteOption, calls saveFile, then clears the table. PatternSettings probably already has a recipients member, but neither path touches it, so the values never reach the ini store or come back from it. I want recipient persistence kept in its own module, with load and save helpers declared in recipients/recipient_settings.h. That keeps the key names and defaults for recipients in one place instead of adding more Read/WriteOption calls to the pattern file. I call the load helper last in LoadPatterns. I call the save helper before saveFile, so its writes land in the same flush and are covered by the returned saved flag.

The recipient module itself still needs checking: its keys, its defaults when entries are missing, and that it uses the IniStore API in the same way. A test should round-trip non-default recipient settings through SavePatterns and LoadPatterns. A second test should check that a store with no recipient entries loads the defaults.